The Python conversion helpers give uneven errors. Passing a value that has no integer or float conversion produces whatever message CPython's number protocol happens to raise, not our uniform "'X' object cannot be converted to 'int'/'float'" TypeError. Also, a config path that is not valid UTF-8, such as a name read from os.listdir, cannot be passed to Handle. It should be accepted the same way open() accepts it.

Today to_integer goes straight to PyNumber_Index, and to_f64 goes straight to PyFloat_AsDouble. For an unsuitable object, the TypeError text comes from CPython rather than from raise_cannot_convert, so it differs from what the header promises and from our other converters. I will check up front. For integers the check is PyIndex_Check. For floats it is PyFloat_Check, or __index__, or an nb_float slot looked up through PyType_GetSlot. That covers NumPy scalars and plain ints, and it refuses everything else with "cannot be converted to 'float'". Real conversion failures, such as overflow or an __index__ that raises, still go through raise_current.

For paths, to_string uses PyUnicode_AsUTF8AndSize. That fails on names holding surrogate escapes from undecodable bytes. I will add to_filesystem_path, which requires a str and encodes it with PyUnicode_EncodeFSDefault. It then takes the bytes with their length, so an embedded NUL survives. Handle's config_path will use it. Error messages carrying such a path then have to decode back through the filesystem encoding, which the new set_error does. Tests should pin the exact TypeError texts for a str or None passed where a number is expected, acceptance of NumPy scalars, and a non-UTF-8 filename round-tripping into an error message.